The scene test harness cannot reproduce the end of a program, when the engine deletes its entity manager along with every entity while the engine, Lua and everything else stay alive. Tests need to end a scene mid-test and still run frames afterward, so that they can check how entities and scripts behave during that teardown.

Today SceneHarness::Frame always calls Manager().Update(dt). The fixture has no way to make the engine delete its entity manager short of resetting the whole engine in TearDown, and that also tears down Lua and the device. The engine probably has a protected DestroyEntities. HarnessEngine is a template over CApplication or CEngine, so it can reach that method. The fixture only holds a base CEngine pointer, though. I'll add a public EndScene to HarnessEngine. At construction I'll capture it in a std::function that the fixture stores, which avoids a template-aware cast. EndScene on the fixture then just calls that function if it is set.

Once the scene is gone, Frame must not touch a dead manager. It should look up engine->GetEntityManager() and update only if the dynamic_cast to EntityManager succeeds. TearDown has to clear the stored function before engine.reset(), so nothing holds a dangling engine pointer. A test should end the scene, confirm that entity scripts ran during deletion, and then run a frame without crashing.